On processors where gathers win (Intel with AVX512-FP16), the sixteen-lane gathered path reads each sample pair with two 32-bit gathers, one for the firsts and one for the seconds. That is twice the loads the data needs. Reading the pairs should cost fewer loads there and return exactly the same samples. The eight-lane path and the wrap-at-end handling must not change.

Today readSamplePair reads each pair at once only when Reads is PairReads::Loads and no lane's index equals Length - 1. It does that through gatherAdjacentPairs, which does one 64-bit load per pair and then shuffles. Under PairReads::Gathers it always falls through to two gatherLanes calls, the second on a masked index. Each pair sits in two adjacent floats, so one 64-bit element holds the whole pair. With sixteen lanes, two eight-element 64-bit gathers can fetch all sixteen pairs, which is half the loads of two sixteen-lane 32-bit gathers. The permute that sorts firsts from seconds is the same one gatherAdjacentPairs already uses, so I'll factor it into splitPairs and share it.

I limit this to sizeof (V) == 64. With eight lanes the 64-bit gathers would each cover only four pairs, so I keep the current two-gather path there. The wrap guard has to stay for gathers too. A lane at Length - 1 would read one float past the array, so the allLanes check still sends such a group to the separate, masked reads. I'll update the PairReads and processorGathersFast comments to match. A test should check that both Reads modes give identical first and second at sixteen and eight lanes, including a group with one lane at the last index.